The `crop remove` command's help for `--sa` still hardcodes "1 to 99999", and the same wording is repeated across many other commands. When the accepted study-area range changes, this help text could disagree with what the commands actually accept. The help should always state the real, single range.

Right now `AddCropRemoveCommand` registers `--sa` with the literal description "Study-area number, 1 to 99999". Every other subcommand that takes `--sa` repeats its own copy of that range: show, normal, open, crop add, chart and report. Some of them check the value against `kMinSaNumber`/`kMaxSaNumber`, and one checks it against the literal 1 and 99999. None of the help strings is tied to those bounds. I want this file to build its description from the shared `kSaNumberSpan` text in the study-area names header, the same way the sibling commands do. That header probably gets the limits, the span text and the file-name helpers together, so they can't drift apart.

Only the prefix "Study-area number, " stays literal. I'm wrapping the span in `std::string` because it is probably a string_view, and `std::string(...)` also handles it if it's a plain char pointer. The only thing that changes here is the help text, since `--sa` stays required. A test should check that `crop remove --help` shows the same range as the constants, and that out-of-range SA numbers are still refused wherever the command validates them.